During squadron set-up the program runs each file command through the COMSPEC interpreter. If one of those commands hangs, for example a copy of the ".pic" files that never returns, the user needs a clean way out. Pressing Ctrl+C should end that command and count the line as failed. The game must not start, the squadron marker must not be left behind, KOV.EXE must stay as it was, the report must name the line, the exit status must be 3, and the terminal settings must be given back. If the program is ended from outside with SIGTERM or SIGHUP, the hanging command must end with it and not be left running.

Set-up lines go through the interpreter named by COMSPEC, and the example in docs/comspec-dosbox.sh is the one users start from. The lower-level work already lets a line fail: the built-in interpreter returns a LineResult that carries a reason, and the flow stops with StopKind::LineFailed, removes the marker and leaves KOV.EXE alone. What nothing covers yet is an external command that never finishes. The user has no defined way out of it, and the terminal tests say nothing about what becomes of that child process when the program itself is ended.

The program holds the terminal for its own screens, so Ctrl+C during a command probably reaches it as a keystroke rather than as a SIGINT to the child. The program has to notice the key, end the running command, reap it, and treat the line as failed. I could instead let Ctrl+C end the whole program with 128+SIGINT, the way the Interrupt signal case already does when the signal comes from outside. That would skip the failed-line report and the "Hit any key to return to system" step, though. Here the interrupt belongs to the command, not to the run, so it should take the same path as any other failed line and end with status 3. SIGTERM and SIGHUP are different: they keep their 128+signal status, but the program must take the command down with it before it exits.

For the test I write a wrapper interpreter into the game directory. When its second argument mentions ".pic", it writes its own pid to ../hung.pid (the command runs inside TREVALO, so that lands in the game directory) and then execs sleep 60. Because of the exec, the recorded pid is the hanging process itself. Every other line goes on to the docs example through bash. The wrapper gets COMSPEC in the session's environment. A shared helper walks to No.19's history page, polls until hung.pid appears, then waits a further 100 ms, because the pid is written before the exec.

The Ctrl+C test sends 0x03 and checks several things. The report says `The command line "copy sqn\19Sqn\*.pic .." failed`. kill(hung, 0) fails, so the process is gone, and that check would also catch a zombie the program left unreaped. After the program is dismissed with arrow keys, its status is 3, TREVALO/19.txt does not exist, KOV.EXE is byte for byte what it was, and c_lflag matches the settings at start. The exit step tries up to 80 times with a 250 ms wait each, so a key pressed before the prompt is ready does no harm.

The signal test loops over SIGTERM and SIGHUP and removes hung.pid before each pass so an old pid is never read. It checks for 128+signal, then polls for up to 100 tries of 20 ms until the command is gone, since the child may outlive the parent briefly. If it is still there, the test kills it with SIGKILL so a failure does not leave a stray sleep behind.

Edge cases I still need to look at in the implementation: a command that forks children of its own, where ending a single pid may not be enough and its whole process group probably has to go; a Ctrl+C that arrives after the command has already finished; and making sure the wait for the command cannot block forever while the keyboard is being watched. The test needs signal.h for kill, and fstream, optional and thread for the pid file, the deferred session and the polling sleeps.